Connecting to the camera reports success even when its event handlers fail to register. The camera then counts as connected, but no photograph is ever announced, so every shot is silently lost. A connect should only succeed when the camera is ready and its handlers are registered.

Today TCanonator::Connect runs OpenAndConfigure and ApplySaveToHost and keeps their results. It calls RegisterHandlers but throws its result away. Connected then depends only on the first two results and on whether the controller still has a descriptor. If registration fails, Connected is still true. Without the handlers no transfer message reaches the main window, so a scan or a single shot waits for photographs that never come.

The fix is to keep RegisterHandlers' EdsError, the way the other steps are kept, and add it to the Connected condition. I keep the existing style where every step runs no matter what came before, rather than returning early. The descriptor check and the reset still work as before, so a controller that found a camera stays held after a failed connect. The header comment on Connect should say that handler registration is now part of being ready. A test should make RegisterHandlers fail in the simulator and check that Connect returns false and Connected stays false.